The SIMD clip-gain kernels and the scalar reference each keep their own copy of the log2 cubic-fit coefficients and the log10(2) and ln(10) constants. A future edit could change one copy and not the other, and the fast path would then quietly stop matching the reference. Both should share a single definition.

The Highway kernel file defines kLog2FitC3 through kLog2FitC0, kLog10Of2 and kLn10 in its per-target namespace. Its comment says the cubic fit of log2(m) on [0.5, 1) is evaluated "as the scalar computation evaluates it." The reference file declares the same six values, with identical literals, in its own anonymous namespace just above EstimateLevelDb. Nothing ties the two copies together except hand-copied digits. The kernels are only correct while they reproduce the reference, so any drift between the copies would break that without a compile error.

I'll move the constants into one header that both files include. Deriving one set from the other through the code doesn't work: the reference keeps them in an anonymous namespace, and the kernel file is compiled once per target through foreach_target. So the header needs plain constexpr doubles in a namespace both files can see. The kernel file re-includes itself for each target, so I should check that the header's include guard handles that. The names can stay the same, which leaves the call sites unchanged. The values don't change, so the existing tests that compare the kernels against the reference should pass with identical results.